When a call's QSOs span several bands, the tool's result line crams every written log path onto one line after "wrote". That is hard to read once there are many bands. The line should instead say how many per-band logs were written and list each path on its own indented line. Single-log and no-log cases stay one line.

Right now result_line builds "CALL: N QSOs, wrote" and appends each written path after a single space. run prints it with a trailing newline. For a multi-band call this gives one long line, such as "PA1ABC: 2 QSOs, wrote out/PA1ABC_144.txt out/PA1ABC_432.txt", and the reader cannot tell at a glance that these are separate per-band logs. I want a summary line that reads "wrote 2 logs, one per band:" followed by each path indented two spaces on its own line. A call with exactly one log should keep the familiar "wrote CALL.txt" form.

Because the output can now run over several lines, I'll have the function return complete lines, each with its own newline. I'll rename it result_lines, add the newline to the "no log written" and "nothing written" returns as well, and switch run from printf with "%s\n" to fputs. That way the function owns every line break. The usage text should mention the extra lines. The multi-band CLI test should pin down the exact three-line output.